Two spots in the number-file reading code are laid out differently from how the project's formatter would lay them out: the one-line separator check and a wrapped folder-error initializer. Bring them into line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

Today isSeparator is written as a single-line function that treats space, tab, comma, carriage return and newline as separators. In readNumberFile, the folder case builds a FileError of kind CannotOpen with the path string, four zeros, an empty brace and the message "it is a folder", and that initializer breaks onto a second line after the empty brace. Both are probably what a formatter run flags: it wants short function bodies expanded onto their own lines, and it would rather break after the assignment than inside the brace list. I rewrite only the layout to match. The set of separator characters, the order of FileError fields and the message text all stay exactly as they are.

I don't rename or restructure anything here, because that would widen the change past formatting. Other files may need the same pass. No new test is needed: the existing tests on separator parsing and on the folder-path error should keep passing, and a format check in CI is what confirms the change.